The "something changed" wake-up is hand-rolled in several places: the lines manager, the IP update thread and each of its reporters. Each one carries its own mutex, condition variable and bool, with the same raise, wait and clear steps copied out. That repetition invites subtle lock mistakes. The signalling should live in one shared, reusable piece, and the threads should keep their current behaviour.

In the TLinesMng header, changed_ is a plain bool guarded by changeLock_ and woken through changeCv_. NoteChange sets it under the lock and notifies all waiters. A private AwaitChange runs wait_until with the stop token and a predicate. RefreshUntil and Run each clear the flag by taking the lock again. TUpdateIpTrd does the same thing with its own copy, and its Reporter does it with lock_, wake_ and pending_. I want one small WakeFlag type in base/WakeFlag.h. It offers Raise, Wait(stop), WaitUntil(stop, until) returning whether the flag was raised, and Take to clear. I'd rather have that than a shared base class or a free helper, because the state is just a lock, a condition variable and a bool, and a member object holds exactly that.

With the flag in place, changeLock_, changeCv_ and AwaitChange leave the header, and changed_ becomes a WakeFlag. The .cpp callers switch to the new calls and the TUpdateIpTrd header includes base/WakeFlag.h. I have to keep the semantics intact. Waiting must not clear the flag, because callers settle first and only then Take it. WaitUntil must return false on a stop or a timeout. The reporter needs a flag that was raised during a report to survive the Take that comes before that report. A test should pin down four cases: a Raise before a Wait returns at once, Take clears the flag, a timeout returns false, and a stop request ends a wait.